A page or folder create that goes out just as the app quits or signs out is forgotten: the operation is not marked unanswered, so the next launch sends it again and the service ends up with a duplicate. Failures where the request never reached the service, or only the pre-send listing check ran, are still treated as possibly landed. A create should be marked unanswered only when its own request may have reached the service, and then the next launch should adopt the existing record instead of making a second one.

Today `push` takes `sentAt` before `sendOp` and passes it to `recordFailure`. So the window starts before a create's look at the listing, and a failure during that look can be treated like the create's own send. When the failure is a cancel, the loop just returns, so nothing is written to the outbox. A create that did reach the service is then resent blind after a relaunch. The old `mayHaveArrived` also worked only from a network error code, which cannot tell a never-opened connection from one that carried the request.

I'll drop the parameter and keep an optional `m_createOut` member. `push` resets it before each send, and the create paths set it just before the real create request. `mayHaveLanded` requires `mayHaveArrived` and, for page and folder creates, that `m_createOut` is set. `markUnanswered` sets the flag and records the send window. `recordCancel` counts nothing but marks and replaces the queued operation and keeps the sent body, so the store writes it before the app goes. This also needs the transport to report whether a connection was open, which `mayHaveArrived` now reads through the error. Tests should cover a create still awaiting its answer at quit: after relaunch it is adopted, leaving exactly one page and an empty outbox. They should also show that a refused connection, no network, or a connection that never opens leaves the operation answered, while a silent time-out marks it unanswered.